Reading a data file currently deletes the working folder's temporary result files whenever it runs in Open or Quiet mode. That includes the quiet read of the default data file at start-up and an open that then stops at a bad line. So results can disappear even though no model was actually opened. The data file reader should only read and reset the model. The results should be cleared only when a model is opened successfully and replaces the current one. Start-up should also stop showing messages about refused parameter values, because the parameter file no longer checks the data file's ranges.

Today `ReadDataFile` takes a `workFolder` string. When the mode is not Template, it calls `RemoveTempFiles(workFolder)` just before `ResetModelForRead`. That string reaches the reader from several places. `ReadByExtension` passes it to both `ReadDataFile` and `ReadOldDataFile`, and `StartUp` passes it for the quiet read of the default data file. The fuzzer and the tests pass it too, either `engine.run.workFolder` or ".". As a result, deleting files is a side effect of parsing. The start-up default read deletes the tmp files. So does an open that throws an `EngineError` from a bad bitmap, or stops with `DataFileStopped`, even though `OpenModelFile` then returns false and keeps the current model.

The right place to clear results is the point where the opened model replaces the current one. In `OpenModelFile` that is after the try block succeeds and before `m = std::move(next)`. I'll make `OpenModelFile` take the work folder object (`common::WorkFolder`) rather than a string, and call `RemoveTempFiles(workFolder)` there. That needs the `TempFiles.h` include. `ReadDataFile`, `ReadOldDataFile`, `ReadByExtension` and `StartUp` all lose the parameter, because none of them needs a folder any longer. I could keep the string and just skip the removal in Quiet mode, but that would leave a failed open still deleting results. It would also keep a parameter that exists only to carry a side effect. Having the caller that owns the folder do the removal is simpler and gives the correct behaviour on failure.

For edge cases: a failed open now leaves the tmp files in place, which matches the model being unchanged. The start-up read no longer touches them. Template reads behave as before, with no reset and no removal. The ReadMode comments need rewording, so Open says that nothing is removed and points to `OpenModelFile`, and Template just says that nothing is reset. Every caller of `OpenModelFile` must now pass the folder object instead of a string. Those call sites still need a look. `ReadOldDataFile`'s signature and body also need to drop the folder, and probably it stops removing files as well.

In the same file, `StartUp` currently collects the texts returned by `ReadParameterFile` and shows each in a message box. The parameter file now checks only what the program cannot use, and no longer checks the data file's ranges. So I'll call it without taking a result and drop the loop. `ReadParameterFile` itself probably stops returning the list. The settings-keys test changes to match: it only checks that each calculation key and each display reset field has its default in the parameter file, and it no longer compares ranges.

Tests should pin down three things. First, a data-file read in Open mode resets the model but leaves tmp.tri, tmp.sol, tmp.flw and tmp.flx in place. Second, a successful `OpenModelFile` removes those files. Third, an open that fails, whether from a syntax error or an unreadable bitmap, keeps them. The existing reader calls in the tests and the fuzzer just drop the folder argument.